In Forty Thieves, which plays with two decks, smart autoplay mishandles a second ace of the same suit once the first is already up. Each ace should go to its own still-empty foundation, so both hearts foundations can fill and a waiting 2H can follow.

The test I'm writing puts 9C AH on pile 2, 8C AH on pile 3 and a lone 2H on pile 4, then runs SmartAutoPlay with gAutoPlayUpOn set. It expects pile 19 to hold AH, pile 20 to hold AH 2H, and pile 4 to be empty. The current autoplay probably looks for the first foundation that will take an ace of the suit, or it probably treats hearts as one destination. So the second AH either stalls or lands on the wrong pile, and the 2H never goes up. I need to check how the foundation is picked. The fix should make the choice per foundation pile: an ace goes to a still-empty foundation, and the two-deck case is no different.

Order matters. Once the second ace is on pile 20, the 2H must be allowed to follow it there in the same autoplay pass. The test pins down the exact piles, 19 and 20, and that pile 4 ends up empty. The assertion message states the rule being checked: each ace goes to a still-empty hearts foundation. The existing Klondike and Canfield safety tests should stay green, because one-deck games never meet a second ace of a suit.